A patch can now carry a line with "kind":"files" that gives the sizes and SHA-256 digests of the file before and after. The patch builder has no use for that line: the parser's result has only two alternatives, a run's fields or an error, so the line cannot yet reach the finished patch. The builder should accept such a line anywhere among the runs, refuse a second one and name both lines, and hand the sizes and digests to the finished patch. That includes a patch read in two parts, so that applying can check the target against them.

Today `AddLine` makes room in the live store when there is one, records `bytes_.size()`, calls `AddRun`, and then, unless `AddRun` returns an error, goes on to `Added(lineNumber, bytesBefore)`. `AddRun` takes plain lines through `ReadPlainLine` and everything else through `parser_.Read`. It treats that result as either a `std::string` error or `LineFields`. Once the parser can also return a files line, its result becomes a three-way variant, and `AddRun` has to decide what to do with the third case.

A files line holds no bytes and no offset, so it must not become a run. I'll have `AddRun` send it to a new `AddFilesLine`. That function stores the line in a `files_` member and the line number it came from in `filesLine_`. Because of that, `AddRun` now also needs the line number. `Added` probably assumes that a new run sits at the back of `runs_`, since it checks the newest run for overlaps. So in `AddLine` I'll note `runs_.size()` before the call, and return early with no error when the count has not changed. `MakeRoom` still runs before the line is read, which only reserves a little space we then don't use. That is harmless.

Someone might suggest that the parser itself should catch a second files line. I think the builder is the right place. The builder already owns line numbers for its errors, and a patch read in two parts has two builders. Only the builder that finishes sees both parts. The error text is "a second files line (the first is line N)", and the `LineError` is turned into a `PatchError` at the line of the second one, just as other line errors are. A test expects this: a files line, then a run, then another files line is refused at line 3.

For the two-part case, `TakeFilesOf(later, linesBefore)` moves the later builder's files line over. It adds `linesBefore` so the stored line number counts from the start of the whole patch. If both builders have one, it reports the later one at its whole-patch line number and names the first. `FinishWith` calls it before anything else, so a duplicate is refused before the runs are merged. The header says it works "as for Append". `Append` itself doesn't take the files line. Whoever calls `Append` still needs a look, to make sure they call `TakeFilesOf` too, or the later part's files line would be dropped silently.

Both `Finish` and `FinishWith` now wrap the `Patch` they build in `WithFiles`, which calls `patch.SetFiles(files_)`. `Patch` needs that setter, and it has to accept an empty optional when the patch has no files line. Reversing a patch probably matters as well. With `revert_` set, the before and after sides of the files line may need swapping, either here or wherever the files line is read later. I'll check that against the apply side, which is starting to compute file identities.

Tests should pin down several things. A files line is taken whether it comes first or last among the runs. The runs still sort and read the same either way. A second files line is refused with the first line's number. Bad digests and sizes are refused at the parser with their own messages. A test that compares `parser.Read` with `ReadPlainLine` has to follow the wider variant type. A case where two parts each carry a files line would be worth adding, to check the number that gets reported.